When a vehicle has no mounted set, which is the usual case at the counter, the certificate leaves the vehicle and customer fields blank: no make, model, plate, name, surname, email or phone. Those details should print whenever the plate is known, with or without any set.

Right now the certificate gets its vehicle and customer items from the same rows as the mounted set, probably through `certificateTyresSql` and `m_qryGomme`. With no mounted set there is no row, so every item from brand and model down to the phone number comes out empty. The existing test `WithoutMountedSetOnlyTheStoredSetShows` even pins those items as empty. I don't want to make the tyres query carry the vehicle when no set matches, because that query is shaped around a set. Instead I'll add a separate query keyed on the plate: `certificateVehicleSql` selects from VEICOLI and left-outer-joins CLIENTI on CODICE_CLIENTE, so a vehicle with no customer still gives its own fields.

`TdmStampa` needs a read-only `m_qryVeicolo` dataset, set up in the constructor and closed in the destructor. `BuildCertificate` must close it, bind `:targa` and reopen it on each build. A new `drawVehicleAndCustomer` then draws from that dataset. The test should delete the mounted set and expect FIAT Panda, AB123CD, Mario, Bianchi, the email and the phone in their places. It should then delete the stored set too and still find the plate and the surname, with the set's type empty.